Some complete compressed audio files (probably MP3s with leading tags) are wrongly treated as truncated. Their encoder counts the tags before an audio run in the byte total written in that run's tag. Such files should load as whole, and only really short files should be flagged.

In compressedParts, each run's held bytes are measured from run.start up to the next run's start or the end of the file. bytesMissing is true when run.taggedBytes exceeds that. Some encoders count the tags placed before the run in taggedBytes. So a complete file can claim more bytes than that window holds, and it is marked as missing data. I'll start the window where the earlier part ends instead of at run.start. For the first run that is offset zero. For later runs it is extent.runs[i - 1].end, so the gap between parts, which probably holds the tags, is counted too. Encoders that leave the tags out still fit, because the window only gets bigger.

The end of the window stays the same: the next run's start, or size. The framesMissing path is left alone. One cost is that a small real shortfall no bigger than the leading tags now goes unflagged. I accept that to stop the false reports. Tests should cover three cases. A complete file whose tagged byte count includes its leading tags must not be reported as truncated. A clearly cut file must still be reported. The second run of a multi-part file must measure from the end of the first run.